The FTP client tests repeat the same scripted server dialogue by hand in many places: the USER/PASS exchange, the TYPE I / STRU F / MODE S / REST 0 settings after logon, the PASV reply followed by TYPE I, and the two lines that point the client at a file on disk. When the client's logon or passive-mode sequence changes, each copy has to be edited separately and they drift apart. Factor these recurring dialogues into shared pieces so every test states only what is special about it, with no change in what the tests check.

Right now ScriptLogon scripts the greeting, USER/PASS, the three settings commands and the first REST 0 in one chain. It then branches on `resume`, either answering 350 three times or sending 502. Several tests can't use it because they differ in one small way. GreetingDecidesWhetherLogonStarts has a custom greeting and no PASS. FirewallLogonGoesToTheFirewallHost adds a firewall USER/PASS in front. EpsvOverIp6ConnectsToTargetHost uses a different USER line. So each of those tests spells out the whole TYPE I, STRU F, MODE S, REST 0 chain again. Likewise, almost every data test writes the same four steps: PASV, the PasvReply, TYPE I, then 200 ok. Three tests also set DirectFile and DirectFileName by hand.

The duplication comes from ScriptLogon being all-or-nothing. I'll split it at the points where the tests actually differ. One helper covers the plain account's USER user / 331 / PASS pw / 230 in. A second covers the post-logon settings plus the first REST 0, taking the reply to send. That reply is the only thing that varies: 350, 502 or 500 across the callers. Both helpers return the ScriptedPeer&, so a caller can keep chaining Expect/Send after them. The EPSV test needs exactly that, since it continues with EPSV 2 right after the settings. ScriptLogon then becomes the greeting plus those two helpers, and in the resume branch it chains the REST 1 / REST 0 follow-ups off the returned peer.

I considered giving ScriptLogon more parameters instead, such as a greeting string and a flag for whether PASS is sent. That would make it harder to read, and it still wouldn't cover the firewall prefix or the odd USER text. Small composable pieces fit better because each test already builds its own prefix. For PASV, one helper takes the data peer and defaults the host to "127,0,0,1" with parentheses. PasvAddressIsIgnoredInFavourOfTheControlPeer can then still pass "127,0,0,2" without parentheses. The helper also includes the TYPE I / 200 ok that follows, because every PASV caller expects it. The EPSV path stays hand-written since its reply has a different shape.

One detail is that the settings replies in ScriptLogon currently read "200 binary", "200 file" and "200 stream", while the inline copies use "200 ok". Unifying on "200 ok" should be harmless as long as the client only checks the reply code, but I should make sure nothing matches on that text. In the firewall test, the firewall USER/PASS chain ends with `.Send("230 through")`. I then pass `firewall` through the USER/PASS helper and the settings helper, and the order has to stay exactly as the peer expects. In the greeting test the USER is answered directly with 230 and there is no PASS, so it must not use the USER/PASS helper. It writes that step inline and only reuses the settings helper.

For the file target, a small RetrieveInto(ftp, file) sets DirectFile to true and DirectFileName to file.Utf8(). It has to be defined after TempFile so it can take a const reference to it.

No new test is needed, since this is a pure refactor. The measure of success is that every existing test still passes with the same expectations, and that ExpectScriptDone still confirms each peer consumed its full script. If a helper drops or reorders a step, the peer's Expect will fail, so the current suite already guards the change.